The summary program 8027REP has to start the way the host's programs do: read the Options of QM000.INI, enter the system folder, and open the shared database with the workgroup credentials. When the connection fails it should show the same "Error de Conección" box. Today that logic lives only in the main program's startup code, so the summary program cannot reuse it. The test host environment also needs a QM000.INI in SysPath, where the summary program reads the user.

Today the startup header declares the configuration struct and its reader, leerConfigIni, along with the two workgroup credential builders and textoErrorConexion. udp_LeerIni checks SysPath inline: an empty value gets one message naming the resolved INI file, and a path that is not a folder, or that cannot be made current, gets another. udf_AbrirBaseDatos records SystemDB, then opens gDB inside a try block. On a DbError it shows the connection text with OK only under "Error de Conección" and returns false. The comment on textoErrorConexion already says the code is meant to be shared with other programs that open the base the same way.

Linking the whole startup unit into the summary program would pull in the host window finder, single-instance and main-window machinery. So I move the INI reading, the SysPath check, the credentials, the error text and the guarded open into a separate connection unit. The startup header includes that unit so its current users still compile. udp_LeerIni delegates the SysPath message to a helper that takes the INI name. udf_AbrirBaseDatos gets a nullable database back and returns whether it is non-null. Both must keep their behaviour: the messages, the current-directory change and the single OK box. The INI name passed in matters, because the message names that file.

In the host environment setup, I also copy the six Options values into SysPath's QM000.INI, untrimmed. I switch the database-failure message to the multi-argument arg(), so that a "%" in the database file name is not substituted again. Tests should check three things. A user set in the Windows-directory copy reaches the SysPath copy on a second run. A headless 8027REP run leaves its text, report and spool row. A second copy is refused with its message and writes nothing.